Bundlex only recognises an option when it comes before the path. If someone types "bundlex out.xml --list", or mistypes an option such as "--LIST" or "--bogus", the word is treated as a file name and rejected as an unsupported extension. That is confusing and hides the real mistake.

Options should count wherever they appear on the command line. A bad, misplaced or conflicting option should be a usage error that names the exact problem. A --quiet option should keep only warnings and errors. The install should also provide bash completion that offers every documented option and only .vlt and .xml files.

Right now the command line seems to be read front to back, and option parsing stops at the first word that is not a known leading option. Everything after that is positional. So "--bogus", "--lists" and "--LIST" end up in the input slot. The driver prints the banner and the unsupported-extension message and exits with 1, and the test that checks unsupported extensions pins exactly that. The same thing happens when a command option follows the path, which is why "out.xml --list" can't ask for a listing today. The root cause is that positional and option words aren't separated first. I want a single pass that classifies every argument before any command runs.

I'd rather collect every double-dash word as an option wherever it stands than keep the positional parser and add special cases for trailing flags. Once they are all known, validation can give exact reasons. These are: an unknown option, an option the chosen command does not take ("--long does not apply to --verify", "--prune does not apply to the conversion"), two commands at once, a missing or out-of-range "--jobs" value, and the wrong number of package paths. Each goes to stderr as "bundlex: <reason> (see bundlex --help)", exits with 2, and writes nothing to stdout. The existing usage-error test already asserts exit 2 and an empty stdout. I'll extend it to capture stderr alone through the shell and compare the full line for each case.

Some edge cases need care. "--" must still end option parsing, so "--list.vlt" after it is a path, both on its own and after a command. A single-dash word like "-list" is not an option, so it stays an unsupported input with exit 1. "--jobs" consumes the next word as its value, so "--jobs 2x" reports '2x' and doesn't treat it as a path. The accepted range has to read "from 1 to 256" in the message. A command option after the path now really runs the command, so "out.xml --list" should fail with exit 1 and the list error "cannot list 'out.xml': it is not a VLT package." In the unsupported-extension loop I'll drop the "--json" argument from the extended call, since an option there would now change what is being tested.

For --quiet, informational lines, including the banner, should go away, while warnings and errors stay word for word. A successful conversion with --quiet should print nothing at all. A missing input should print just the two error lines, " - Error: could not open the given VLT." and " - Error! the VLT was not exported.", and still exit 1. I'll pin both cases exactly, and give --quiet after the path in one of them to exercise the new anywhere-placement.

The completion script has to be installed by CMake under share/bash-completion/completions/bundlex, next to the binary and man page, and the install test should compare it byte for byte with the source script. So that the completion can't drift from the help, the test should run --help, pull every "--word" out of it with a regex, and check that completing "--" offers each one. It should also complete an empty word in a directory holding a.vlt, b.XML and c.txt. Only the first two should come back, which means the extension match must ignore case.

Other things need a look as well: the --help text and man page for --quiet and the placement rules, and the other command tests whose exit codes or JSON field names may move along with this work.